Today the rename path works out on its own, more than once, whether a new name differs from the old and how. It does this even when the conversion that produced the name already knows. The preview's prediction compares the raw strings for itself. Pass the known difference down through every rename step, including the preview, so that real renames and predictions decide from the same fact.

The preview step predict_rename receives the names only as from and to. It decides the "rename onto the same name succeeds first" case with std::strcmp. The real path through rename_for_real and rename_no_replace_with is gaining a NameDifference argument. RenameStep is a single function-pointer type, so the preview must take the same parameter or it stops matching. I also want the prediction to key off the same value the real rename uses, not its own strcmp, so the two cannot drift. For callers with no conversion, name_difference gives None exactly when the strings are equal. That keeps the strcmp outcome for them.

The new parameter goes after to and before EntryKind, matching RenameStep. The early return then tests difference == None. A conversion that claims None for names that really differ would make the preview report success early. Probably each caller needs a look to confirm it hands over an honest value, for example the journal reader filling JournalRecord::difference. A test should run preview and real rename with each difference value and expect the same outcome. It should check in particular that a same-name rename of a missing entry still fails at find_entry.